The progress readout for an encoder run can show a wrong percentage. It takes the input's length from the first "Duration:" it finds anywhere in the encoder's output. A folder or title the user named something like "Note Duration: 10:00:00" gets echoed back in paths, errors or metadata, and that text is taken as the length. The length should come only from the encoder's own duration line for an input.

Today, until a length is known, ReadLine calls FindKey(line, "Duration:") on every whole line. It parses the first clock after that key. If the time is positive, it becomes durationMs. That means the input line "Input #0, mpeg, from '/dvd/Note Duration: 10:00:00/...'" and an error line that repeats a path can both set the length. So can a metadata title. I'll track a new flag, inputBlock, in EncoderProgress. It turns on at a line starting with "Input #", whose own text I ignore. It turns off at any non-empty line that does not begin with a blank or tab, such as "Output #0, ...".

Inside the block, only a line that starts with exactly two blanks and then "Duration: " counts. The clock must be followed by a comma or the end of the line. That leaves out metadata titles, which sit at deeper indent. To make the comma check possible, ParseClock has to report where the time ends, so its `at` becomes a reference and its callers need a look. An "N/A" duration gives no length and leaves room for a later input's line. Tests should pin down these cases: the folder name in the input line, the folder name in an error line, a title in the metadata, a duration line after "Output #", and N/A followed by a second input. The existing test cases that used a bare "Duration:" line need a proper input block around them.